Event handlers can free a control while that control is still working on their call. A label's OnResize or OnPaint can do this, and so can a button's OnPaint, OnEnter, OnExit or press handlers, or a combo box's drawing and edit handlers. The control then goes on touching freed memory. Each of these controls should stop cleanly when a handler destroys it.

Right now TCustomLabel's SetWordWrap and SetShowAccelChar call AdjustBounds and then Repaint. TextChanged calls AdjustBounds, and probably a Repaint after it as well. AdjustBounds can fire OnResize, and the handler may free the label, so the Repaint after it runs on a dead object. I'll put that sequence in one helper, SizeAndRepaint, declared in the header. It takes a TAlive guard, sizes, returns if the label is gone, then repaints, and all three setters call it. TButton needs the same treatment: the pressed-face Repaint in MouseDown, MouseMove, MouseUp, KeyDown and KeyUp runs OnPaint, and SetFocus in DialogChar runs OnEnter and OnExit, before more code touches the button.

On TCustomComboBox I'll declare two helpers. DrawOnImage returns false when a DrawItem handler freed the box. ConnectEditor wires the edit part's typing in one place. Their bodies and callers in the combo box still need checking. Tests should free the label in OnResize, free the button in OnPaint and in OnEnter, and free the combo box from DrawItem. Each case must end with no use of freed memory.